When the admin asks the dispatcher to update the LDAP directory now, the console's handling of the dispatcher's replies has no test through the real connection. These replies are a result with a success flag, an "already running" notice, and a "missing privileges" notice. We want coverage that pins down what happens for each one. The wait dialog must close in every case. A successful update must trigger a fresh read of the accounts. A failure must tell the user why. Without such a test, regressions in this path go unnoticed.

The connection tests already cover uploads that follow acknowledgements, unreadable records, and the wait bar. They do not cover the replies to a directory update. Meanwhile the accounts exchange is being reworked: the transfer class gives way to shared payload helpers, which the mock dispatcher now uses, and the fuzz target now names codes through MessageCode. That makes this a good moment to fix the expected behaviour end to end against a fake peer.

I plan a data-driven test in tst_Connection. Each row carries the reply code, its payload, the codes the console should send back, and the message box text, if any. The cases are these. "1\nok" counts as success and should make the console send only an AccountsRequest. A bare "1" has no reason line and should send nothing and show nothing; I still need to check whether that is the intended reading of a short payload. "0\nno server" should show "LDAP objects update error: no server". DirectoryUpdateRunning and DirectoryUpdateNoPrivileges each carry a fixed sentence.

Each row follows the same steps. I connect, clear the peer's messages, and open the wait dialog with the updating text, as the "update now" action does. Then I send the reply and wait for any expected frames. Next I sync and compare codes() exactly, so that no extra request slips through. The wait dialog must be absent or hidden in every row. The boxes must hold the report alone, or nothing. I also declare both slots in the class header.